Gradient boxes with a shimmer, soft shadows and icons are slow. A moving shimmer repaints and re-uploads the whole box on every animation step. Every shadow blurs its own picture for its exact size, so long cards and resized windows cost a fresh blur each time. Identical icons are each painted separately. Items that are hidden, such as the bottom bar of a wide window or a page not yet shown, still draw. I want equal pictures to be drawn once and shared, shimmer motion to be nearly free, and hidden items to do no drawing until they appear.

Right now `GradientBox` is a `QQuickPaintedItem` and everything happens in `paint()`. The rounded fill and the shimmer band are painted together into the item's own texture. While the shimmer animates, every change to `shimmer` repaints the whole box and uploads it again, even when the band has moved less than a pixel. `SoftShadow` already builds a scene-graph node and keeps an `m_textureKey` to avoid replacing its texture. Still, its key includes the box size, so every differently sized card gets its own blur. `SvgIcon` is a painted item as well, so each instance renders its SVG on its own.

There is a lot of repetition here. Many boxes share the same colours, radius and size. Many shadows differ only in length. Many icons share name, colour and pixel size. I'll add one shared helper for all three items: `imageNode` takes a key and a `make` function. It draws through a cache keyed by that string, and it replaces the node's texture only when the key differs from the one the node shows now or the node has no texture yet. The cache is filled on the render thread while a window syncs, so it has to sit behind a mutex. It is also capped at 32 MB and cleared when full, so dragging a window through many sizes doesn't pile up pictures. `SvgIcon::sourceOf` gets a lock for the same reason, since it is now read from render threads too.

For `GradientBox` I'll move it to a plain `QQuickItem` with two image nodes, one for the fill and one for the shimmer. The fill stays one shared picture per look and size. The shimmer becomes a strip of precomputed frames, one device pixel of travel apart, with `shimmerFrames` giving the count. A new `shimmer` value is mapped by `frameFor` to a frame index. I only ask for an update when that index changes, so sub-pixel motion costs nothing and real motion just switches which frame shows. Painting the band live on each step is exactly the cost I'm removing. The item keeps `m_frame`, `m_fillKey` and `m_shimmerKey` so each node swaps its texture only when its picture really changes. I'll make `fill` and `shimmerFrame` static so they are pure functions of their inputs.

For shadows I'll rely on the fact that a blurred box looks the same all along a straight edge. A small template, with a stretched middle of `kMiddle` logical pixels, can be drawn as nine patches. I need to know how far in the blurred corner reaches, and `corner` works that out. It takes the radius plus the reach of the box blurs, corrected for the half-scale used for large sigmas, plus a little room. The old `m_textureKey` goes away, because the node itself now carries its key.

Hidden items matter too. `drawsNow` returns true only for a visible item that has a window. When it is false, `updatePaintNode` returns the old node untouched. Each item must then request an update in `itemChange` on `ItemVisibleHasChanged` becoming true, so it catches up when it appears. `GradientBox` and `SvgIcon` also need `geometryChange` to trigger updates, since painted items used to do that for them. A key whose maker returns a null image, such as an unknown icon, gets a 1×1 transparent texture so the node stays valid. Device pixel ratio has to be part of every key.

Tests should pin several things down. `fill` must match the old painted box. `shimmerFrames` must scale with device-pixel width. `shimmerFrame` at 0 and 1 must put the band at the edges and clip it to the rounded shape. A nine-patch shadow must match a directly blurred mask of the full size. `corner` must grow with both radius and blur.